The font check accepts fonts whose vertical metrics or glyph boxes make the reader allocate enormous glyph images. Examples are a line one unit high, a line with no height, or a glyph box far wider than a line. Such fonts should be refused up front instead of exhausting memory when rendered.

Right now fontGlyphsFit builds the Font from glyf, loca, the loca format and the glyph count, and then checks only counts and ranges. readGlyphs checks that a glyph's range is at least 10 bytes, and never looks at the bounding box. The reader scales outlines so that ascent minus descent fills the pixel size, so each glyph image is sized from its box at that scale. If the line height is 1 unit, or the box spans the full signed 16-bit range, one glyph can ask for gigabytes. If the line height is zero or negative, the scale is meaningless. So I take the line height from hhea (ascent at +4 less descent at +6) and refuse anything not positive. In readGlyphs I then reject any glyph whose width or height exceeds a fixed number of lines. I use a multiple of lines rather than an absolute unit cap because the risk scales with units per line, and tall math glyphs legitimately reach a few lines. The constant I pick is 16.

The subtraction works on int32 so that 0x7fff minus 0x8000 cannot overflow. The broken-font test table should pin down three cases. The first is ascent 1 with descent 0, which makes the letter A span thousands of lines. The second is descent equal to ascent. The third is a glyph with xMin 0x8000 and xMax 0x7fff. Each case must make the font refused.